When ValidaRango meets a copier-title row whose Desde or Hasta bound is Null, it raises the "Uso no válido de Null" error. Answering Ignore should skip that row and go on checking the next rows, so a later range can still match the code. Today one bad row spoils the whole check.

Today ValidaRango does its whole row search in one step: findRow over the TA_TITCOPIADORES recordset, with textoEstricto on each bound. A Null bound throws inside that step. The error handler for the outer RunSteps then decides, and Ignore can only move on to the next outer step, closeQuery. The rest of the rows never get tested. So a code that a later row's range covers, such as 1150 in T2's 1100–1199, is not found.

I want each row's test to run under the same handler. I'll build the handler once and walk the rows myself, running the comparison for each row in its own RunSteps. If it returns false, meaning any answer other than Ignore or Retry, I mark `sale`, stop, and skip closeQuery in the outer steps, as the error path already does. On a match I stop early. The test adds a T2 row after the Null-bound row, answers Ignore, and expects true with the dialog used once.